Each reader parameter is held as its own named field in several places: the values "Set Parameters" writes, what a set-configuration frame is read back as, and what the reader reports. The antipassback period sits apart from the other five. Every loop over the parameters, every comparison and every output order has to list the fields by hand, so the order and the defaults are easy to get out of step. All six parameters should be held the same way in all three places, indexed by parameter, so a whole set can be filled, compared and printed as one. The tests should check whole sets at once.

Today ReaderParameters is a struct of five int32 fields: radioPower, queryPeriod, pulseWidth, pulsePeriod and bufferPeriod. WrittenConfiguration and CurrentConfiguration each carry their own copies of these fields, typed to their wire widths, plus a separate antipassbackPeriod. Code that handles all of them, such as the dialog filling its boxes, verification comparing reported values with written ones, and JSON or text output, names every field one by one. There is already a Parameter enumeration with a range and default per parameter, so the structs repeat what that table knows.

I am making ReaderParameters an alias of a ParameterValues collection that holds all six parameters and is indexed by Parameter. The defaults become kDefaultValues, and the antipassback period that is sent comes from Describe(Parameter::AntipassbackPeriod).defaultValue instead of a literal 60. I considered keeping the five-field struct and adding an index accessor on top. That would still leave two layouts to keep in sync. One collection lets ApplyReaderValues loop over a fill order, lets verification assign a whole set in one step, and lets the tests compare with a single EXPECT_EQ.

The awkward case is that the collection now has a slot for the antipassback period, but "Set Parameters" does not write it. BuildSetConfiguration has to ignore whatever that slot holds and send the default, with antipassback enabled at 1. In the byte cases of these tests I give the sixth slot values that differ from 60, namely 600 and 0x1FFFF, and the payload still has to end 0x00, 0x3C. The other fields keep their behaviour: only the low 8 or 16 bits go out, high byte first, so 0x1FF, 0x12345 and -1 still come out as before. Reading a built frame back should give the five written values, with 60 in the antipassback slot and not the 10 that went in.

In this test file I add a small helper, Values, that builds the collection from a std::array of kParameterCount values. The comment above it records the index order so the literals stay readable. WrittenConfiguration and CurrentConfiguration each expose a parameters member, so the per-field assertions become whole-set comparisons. The flag checks stay separate: antipassbackEnabled, AntipassbackOn, reservedA, reservedB, the version fields and LogText. Elsewhere, the CLI tests use Describe in place of the hand-written Written lookup, and the dialog code fills the boxes in a checked permutation order.

The tests should pin down three things. First, the frame ignores the unwritten slot. Second, the read-back set equals the input with the antipassback period replaced by its default. Third, the current-configuration parse takes every field from its own offset, which the distinct values in that fixture expose when compared as a whole set.